Listing reads the saved applications every time, and on a large machine that read is noticeably slower than reading the saved packages, which already use a faster parser. I want the saved applications read the same fast way, with no change in behaviour. Every saved field has to come back exactly as it was saved. A file that is broken in any way (a bad entry, a wrong type, an unknown value, not a list, truncated text) has to give no applications at all, log a warning that mentions applications, and leave the saved packages loading normally.

Right now `loadApplications` calls `read(kApplicationsFile, failureKey)`, which gives back a full nlohmann tree. It checks that the tree is an array, converts each item with `applicationFromJson`, and if anything throws it clears the list and logs the error. The list is read on every `list`, and building a tree of nlohmann nodes for it costs about four times what the packages decoder pays. That decoder already walks a simdjson DOM using a `thread_local` parser that keeps its buffers between files.

I will take that parser setup out of the package `decode` into a shared helper so that both kinds of file parse the same way, and I will rewrite the application field readers (`field`, `requiredString`, `flag`, `optionalDate`, `optionalEnum`) to work on simdjson objects. `loadApplications` will map the file and pass its text to a new `applicationsFromJsonText`. That function throws `JsonSyntaxError` for text that is not JSON, and `ApplicationDecodingError` for a bad entry or for a top level that is not a list. I will log the syntax case through the existing `invalid_json` message and the other failures with `error.what()`. Because the vector is only assigned once the whole decode succeeds, the explicit `clear()` is no longer needed. I keep `applicationFromJson(const Json&)` in the header, because other callers probably still encode and decode single values with nlohmann.

The edge cases that need care are these. The first entry can be fine while a later one lacks `bundlePath`, and that must still fail the whole load. A fractional `failedAttempts` must be rejected instead of being truncated, and the new decoder probably needs an explicit integer and range check for that. An unknown enum raw value, a top-level object instead of a list, and text cut off halfway must each fail too. On the round-trip side, a non-ASCII name, a fractional reference date, the nested `directDownloadConfig` and `updatePreferences`, and a `std::nullopt` inside `updateCapability` all have to survive. So does a bare application that has only the required fields.

The test should save one complete application and one bare application next to a package, and expect them to load back equal. It should then write each malformed text in turn and expect an empty result plus a log line containing "applications". Finally it should check that the package file still loads its one entry.